The rule for when a lock holder can skip looking at the files again is written out twice, once in the lookup path and once in append, and the two copies have to be kept in agreement by hand. Clearing the "looked at" state is also repeated wherever the cache is invalidated. Subtle drift between these copies would make one path trust stale files or recheck needlessly. I want the rule and its reset to live in one place, so every caller agrees by construction, with no change in behaviour.

FindIn and Append each build the same boolean before deciding whether to refresh. It requires a nonzero hold and a manifest, and then either lookedHold equal to the current hold, or a nonzero epoch matching lookedEpoch while the cache is checked and checkedWrites equals the generation. The only difference is the generation: FindIn passes its writes, Append passes released - 1. Reset, Commit and Remove each clear lookedHold and lookedEpoch by hand. Nothing is wrong today, but the predicate is subtle enough that an edit to one copy and not the other would quietly split behaviour between reads and appends.

I'm putting the predicate on Cache as a const member that takes hold, epoch and the generation. Each caller then supplies its own generation, and the body keeps the exact condition. Beside it goes a small method that zeroes both look fields, and Reset, Commit and Remove use it. A free function elsewhere would also work. But the condition reads only Cache fields, and it belongs next to the comment that explains lookedEpoch, so I move that explanatory comment there. In FindIn the lock was deferred and then taken right away with only a local flag set in between, so I construct it locked. The later unlock and relock around IdentitiesOf stays as is.

The mutex must still be held when the predicate is called, and both callers do that. Tests should pin down that the skip decision is unchanged. That means a repeat lookup in the same hold, a later hold in the same epoch with unchanged writes, a mismatched generation forcing a refresh, and Append's released - 1 still lining up with what FindIn recorded.